The master-data formatters for the download queue (work groups, workplaces, Kvn521Ubg rows, both Kvn510Prv lines, cost centres) return a status saying whether the fields fit the record. A caller can ignore that status and still send a row that was cut, and nothing warns about it. Every call site should have to look at the result, or say plainly that it is dropping it, so that cut fields are not sent unnoticed. This should hold the same way as for the cursor, release and queue functions alongside them.

Each formatter in this header fills a QueueRecord and returns an int. The comments list what "must fit": ApgApg, ApgFbe and the cost centre for work groups; AplApl, AplFbe, AplApg, costCentre, AplApr and AplSts for workplaces; UbgUbg; PrvPnr and PrvKst; PrvAwn and PrvPnr; KstNum. The record gets filled whatever the return value is. So a caller that skips the return value could send a truncated row, and the compiler has no reason to say anything today.

I am marking all six declarations, Apg_DnlFormat, Apl_DnlFormat, Ubg_DnlFormat, Prv_DnlFormat, Prv_DnlFormatAwn and Ksg_DnlFormat, [[nodiscard]]. The same attribute is going onto the download cursors, the Frei release functions, Apk_DnlFormat/App_DnlFormat, Get_CfgIP and Put_DnlBuffer, and the Dnl queue functions, so the master formatters should match. I could change the signatures to return a bool or throw on overflow. But every caller already works with int statuses, and the return values probably mean more than pass or fail, so that would break far more than it fixes. The attribute changes nothing at runtime. It only makes each ignored result visible when the code is built.

Some calls drop the result on purpose. In the tests, a few calls only check layout: the workplace case with a null cost centre that cuts the tail of AplZf3, the loop over UbgKnz values, the PrvBer letter checks, and the PrvDna/PrvAwa function loop. In those the status is either already asserted elsewhere or not the point. Those calls get an explicit (void) cast so the intent is written down. Production callers in the download job still need a look. Each one that calls these formatters should either act on a nonzero result or cast deliberately, and I don't want to add silent casts where the status should really stop the row being sent.

Since the attribute only affects compilation, the real check is that the whole project builds cleanly with warnings on, and with warnings treated as errors if the build does that. The existing format tests should pass unchanged: the 155-character workplace line with the blank cost centre, the 'S' letter and "01234567X" tail for Ubg, the 'M' and blank code letters and the 17-character PNR line, and the DnlFun values for both Prv lines.